The Python bindings spell out each of the four polynomial families by hand, over and over. The families are real/commutative, complex/commutative, real/non-commutative and complex/non-commutative. Explicit instantiation lists, conversion overloads for polynomials and constraints, the registration of the polynomial classes and the entry points that pick a family all repeat the same four cases. Adding or reordering a family, or simply keeping these sites consistent with one another, is tedious and easy to get wrong. I want the family list written in one place and every per-family site driven by it. Python-visible behaviour must not change.

Right now the header has a TESSARIN_FOR_EACH_ALGEBRA_VALUE list. It names the four polynomial aliases, RealCommutativePolynomial and the rest, one line each. Elsewhere the same four show up again in several forms: hand-written overloads of to_polynomial and to_constraint, four explicit and four extern instantiations of probe_polynomial, local aliases RCP/CCP/RNP/CNP feeding register_commutative_polynomials and register_noncommutative_polynomials, and an get_relaxation entry point that has to choose between families. Nothing ties these lists together. The ordering convention (real/commutative, complex/commutative, real/non-commutative, complex/non-commutative, matching the class ids) exists only by habit.

I'll put a single X-macro in this header, expressed as (M, C) pairs rather than as alias names. With pairs, both Polynomial<M, C> and Constraint<M, C> come from one list. That gives TESSARIN_FOR_EACH_FAMILY_WITH, which passes one extra argument through, and a plain TESSARIN_FOR_EACH_FAMILY built on top of it. Instantiation lists in other files need a macro, because explicit instantiations cannot come from templates. Runtime code doesn't, so I'll add a template for_each_family. It calls a templated lambda for each family in class-id order and short-circuits on the first false. That fits registration chains that currently read "a && b". On top of it goes with_family(commutative, real, visit), which returns the visitor's PyObject* for the one matching family. The four-way if/else at entry points then collapses into a single call.

One catch is the comma inside Polynomial<M, C>. If a macro argument contains a bare comma, the preprocessor splits it. So inside the algebra-value list I'll use a TESSARIN_COMMA_ helper to produce the comma only after substitution. It looks odd, so it needs a comment. The order also matters: TESSARIN_POLYNOMIAL_OF_ and TESSARIN_COMMA_ are defined after the list macro that uses them. That is fine, because macros expand at use, not at definition. with_family starts with nullptr, and any real pair of bools matches exactly one family, so that initial value is never what gets returned. The visitor's own error convention still applies. In for_each_family, evaluation is left to right and stops at the first false, so a failed registration skips the families after it.

The other sites follow from this. to_polynomial and to_constraint become templates over <M, C>, declared with extern template and instantiated through the family macro next to probe_polynomial. The polynomial registration becomes register_polynomials_of_kind<Commutative>, which filters families by is_commutative_monomial. get_relaxation is restructured so its parameter table lives at namespace scope and family selection probably goes through with_family. Callers that named the concrete aliases still compile, because those aliases should be the same Polynomial<M, C> types. That is worth a quick check.

For tests, the class-id order has to hold: real/commutative comes first. Each of the four polynomial classes should still register in the right module, two per kind. Conversions should still raise the same TypeError messages for each family. get_relaxation should still choose the complex or non-commutative family for the same inputs as before.